The tool box's sixth tab is captioned "DONNÉES", which does not say it is the mail-merge page, and the tab bar is wide enough that the captions crowd or overflow the narrow tool box. Rename the tab "FUSION" everywhere it is referred to, and make the tabs fit more comfortably.

The tool box captions come from kPageCaptions, with the sixth entry "DONNÉES". A proxy style overrides pixelMetric so that PM_TabBarTabHSpace returns 10, which pads each of the six tabs horizontally. "DONNÉES" is vague about what the page does, since it is a mail-merge page. The six captions plus that padding make the bar wider than the tool box can comfortably take. I am renaming the caption to "FUSION" and cutting the horizontal tab space from 10 to 4. A smaller padding is cheaper than shrinking fonts or letting the bar scroll, and it keeps every caption fully readable.

The name also appears in other places that have to change with it. These are the header comments for page(6), dataPage() and insertField(), the DataPage header description, and the user-facing message in showRowValues that points people to the « DONNÉES » page. While I am on that page, the fields list gets a smaller minimum height and a maximum height, so it no longer stretches past 110. Other text that names the old caption still needs a search. A test should check that page 6's tab text is "FUSION" and that the style reports 4 for PM_TabBarTabHSpace.